On the five-page picture form, each page shows the same shared 120 x 226 picture, but nothing checks that every page's image control is big enough to show it whole inside its lowered border. Each page's image should sit at 12,12 and measure 137 x 233, so the picture is never clipped.

The existing test for the five-page description only confirms a few things. It checks that one stored picture is shared, that the owning image has no picture control of its own, that the graphic is 120 wide, and that the combo box lists five pages. It never looks at the image controls' geometry. A page whose image is placed or sized wrongly, or whose border eats into the area the picture needs, would go unnoticed. That is the case I want to pin down.

I am adding a loop over VQImage1 to VQImage4 and VQImage6. For each one it asserts a BoundsRect of Rect(12, 12, 149, 245), which is 137 x 233. Comparing only the outer size would not catch a border thick enough to clip, so the loop also checks that GetInnerRect is at least as wide and as tall as the picture's graphic. Streaming the component name into each expectation shows which page fails. If FindComponent returns null or a non-image, the cast gives null, so any missing component still needs a check before this relies on it.